Several test fixtures each carry their own copy of a private Find helper. The helper looks up a named child widget on the form and aborts when the widget is missing. The copies are identical and drift easily. I want one shared lookup that behaves the same in every fixture.

Today each fixture defines a templated Find that calls FForm->findChild<T*> with the name converted via QString::fromLatin1. If the result is null, it calls qFatal with "no component %s". The same body is pasted into at least three test classes. One of them declares the template without a default argument, and the others default T to QWidget. Any tweak to the lookup or to the failure message would have to be made in every copy.

I'll move the body into a FindComponent<T> function template in its own header. It takes the form by reference and the name, and each Find becomes a one-line forwarder. I keep Find itself so that ObjectList, Samples and the other call sites stay untouched. Each fixture keeps its own default template argument, and the fatal-on-missing behaviour has to stay identical. Other fixtures with the same pattern probably exist and still need a look. The test build has to pick up the new header. A good check is that every existing lookup still resolves and that a misspelled name still aborts with the component name.